A procedure written as "Runtime Procedure Foo()" is not seen as opening a body today. Calls inside it are filed under the main code or under the wrong procedure, and its EndProcedure closes a body that was never opened. The call scan, and the call graph built from it, need these procedures recognised as bodies.

Today a body opens only when IsProcedureStart matches, and that requires the line to begin with the procedure keyword. A line beginning "Runtime" never matches, so a Runtime-defined procedure is treated as plain main code. Every call in it is credited to whatever body was open before, or to the main code. I want a separate predicate, IsRuntimeProcedureStart, rather than changes to IsProcedureStart. The "Procedures" page relies on IsProcedureStart, and this line is not one of its rows. It should check for the exact "Runtime" prefix and require at least one blank or tab after it. That way "RuntimeFoo" and a bare "Runtime" are rejected. It then skips the remaining blanks and tabs and hands the rest to IsProcedureStart, so the suffix rules stay in one place.

Callers choose whether to use it. The call scan gates it behind an option, RuntimeBodies, and strips the keyword before the body tracker reads the start line. Tests should pin down the tab separator, several blanks, a missing blank, "Runtime" alone, and an ordinary Runtime statement that does not name a procedure definition.